Loading a document's changes copies each decoded change object more than once along the append path, and these objects are large. The load should build every change without these avoidable whole-object copies, keeping the same results and the same error behaviour.

Today `append` takes the chunk's variant by value from `std::move(c).variant()`, which move-constructs a full `chunk::Chunk::Variant`. Later, in `append_changes`, `std::move(*stored).into_owned()` produces a fresh owned change, and that temporary is then consumed by `verify_ops`. Each of these steps moves a large change object, so the hot path pays for several moves per change. Binding the variant as an rvalue reference avoids the first one, provided `variant()` returns a reference into `c` rather than a temporary. That needs a look, because a temporary would make the binding extend only the temporary's lifetime, which is harmless but saves nothing.

For the second, I turn the change into its owned form in place with `stored->make_owned()` and then call `verify_ops` on `std::move(*stored)`. That member has to exist on `change::Change`, doing what `into_owned` does without rebuilding the object. The `too_many_ops` check and the error mapping stay the same. A test should load a multi-change document and confirm the loaded changes and errors are unchanged. It should also confirm that the shared-copy branch in `append`, which reads `stored->bytes()` against `shared.from`, still sees valid bytes.